The per-population FST and FIS tables in the AMOVA output can show the wrong value against a population's name. After the permutation tests, the population table may be in a permuted order, but the FST, FIS and FIS P-value arrays are still indexed by the original sample order. The tables pair the two by position, so a name can be printed beside another population's statistics. Each row should show the population's own values, listed group by group in structure order, so that results such as North's FIS can be trusted after the permutations.

At present, print_pop_fst_table and print_pop_fis_table loop over popTable by position. Row i prints popTable[i]->name next to popFST[i], or next to popFIS[k] and popFISPValue[k]. The value arrays are stored by each population's sample index. The population table itself can hold a permuted order after the tests, because whole samples are permuted among groups. Once that happens, names and values come apart. The tables only look right while popTable happens to match sample order.

My fix is to stop trusting popTable's order for these rows. I'll add a private helper, populations_in_structure_order, that walks structure->Groups group by group and collects the members in order. For each population, both tables will look up its values through p->sample_index, and the Pop# column will be a running counter. This needs project/structure.h included and a declaration in the class header. I considered sorting popTable by sample_index, or keeping the permuted order and indexing by sample_index. I chose the structure order because it gives stable rows that follow the design the user defined. It also leaves popTable alone, so anything else that reads it is unaffected. I'm assuming every structure member has a valid sample_index into popFST and popFIS; that still needs a look.

The N.A. handling for the not_available_FIS sentinel stays as it is, now keyed on the sample index. The test should be a genotypic project in two basins with the individual level on, population-specific FIS, and enough permutations that samples really get shuffled. It should pin down that row 1 reads "North" with FIS 0.50000, worked out by hand from the haplotypes, and that row 2 is "South". A second pass without the individual level checks that the groups design still prints FST and FSC and nothing about individuals.